The caret object lets callers, including the window tests, read its caret and anchor node fields directly. That ties every test to the caret's internal layout and keeps its members open to outside writes. Callers should read the caret and anchor ends through the caret's public interface only, so the caret can change how it stores them without breaking the tests.

Right now this formula window test reaches into the caret through GetCaret().m_caretNode, both to assert that a caret exists after OnInitialUpdate and to find the part the caret sits in. Later it reads the same field to pick up the node after the typed word. The other window, view, format and name-field tests do the same with m_caretNode and m_anchorNode. Some of them call .Get() on the field, so the field is probably a wrapper and not a raw pointer. I want the caret to own its state, and the accessors are the natural way to get there. Each caller then reads a plain CEditNode pointer through CaretNode() and AnchorNode(), and the comparisons against nullptr and against other nodes stay as they are.

This file needs only mechanical edits at three reads, and no behaviour changes. Every other reader of the old fields in the project still needs a look so the members can be made private afterwards. The existing assertions already pin the behaviour down: the caret is non-null after the initial update, it sits in the expected part, and the ruby and table flows survive a save. They should pass unchanged.